The build produces sign-conversion warnings wherever an `int` index goes into a standard container or array subscript. In the colour quantizer these come from the per-level reducible lists and the octree child slots, and similar spots exist across the project. We want the code to compile cleanly with sign-conversion warnings turned on, without changing any behaviour, so that real warnings stand out.

In the quantizer, `makeNode` and `reduceTree` index `reducible_` with an `int level`, and `addColor` picks `node.children[child]` with an `int child` built from the colour bits. `operator[]` on these containers takes `std::size_t`, so each of those subscripts implicitly converts a signed value and trips the sign-conversion warning. I can reason that every value is non-negative. `child` is a 3-bit combination of shifted bits. `level` in `reduceTree` starts at `std::max(colorBits_ - 1, 0)` and only decrements while above 0. In `makeNode` it is probably a depth within range, though I should check the callers.

I could switch `level` and `child` to unsigned types. But `shift = 7 - level` and the `level > 0` loop read naturally as signed, and the change would spread through signatures. An explicit `static_cast<std::size_t>` at each subscript keeps the arithmetic as it is and states the intent. I'll use the same approach elsewhere: skin counts, game-type and team lookups, the rotation and catalogue vectors, and the dither error rows. Wherever a guard already checks range before indexing, the cast only silences the warning. Tests need no new assertions: quantized palettes and dithered output must stay byte-identical, and the build should be warning-free.